A process that loads a G2P engine and phonemizes with it from several threads can fork at any moment: a worker server, a multiprocessing front end, a subprocess spawn. Nothing in the concurrency tests covers a child that keeps using the parent's shared engine. If the fork lands while another thread holds a cache lock or a pool lock, the child can hang forever. We want a test proving that forked children can phonemize with the inherited engine, both directly and through a batch on their own pool, and exit promptly with the same results a fresh engine gives.

The concurrency test file today checks that one shared G2PEngine driven from many threads, including batches through vyr::runtime::map_indexed, gives the single-threaded results and keeps its caches within their limits. Those caches sit behind locks that every call takes and releases, and the pool has locks of its own. None of the tests forks. After fork only the calling thread exists in the child. Any mutex another thread held at that instant stays held with no owner, so the child's first phonemize or first pool job would block forever. That is the hazard I want pinned down at the engine level, next to the pool-level fork test that goes in alongside it.

I'll build the workload dictionary and load one shared engine. I'll take the first 40 texts as a probe and compute their expected output with a separate engine that the busy threads never touch. Then kBatchThreads threads loop running whole batches through map_indexed on the shared engine, and one extra thread does single phonemize calls. Between them the cache locks and the pool stay busy, and the caches keep getting emptied. While they run I fork 30 children, sleeping 5 ms before each fork so the forks land at scattered moments. Each child phonemizes probe[0] on its own, then the whole probe as a batch, compares against the expected output and exits through _exit so it runs no gtest teardown or atexit code.

A hung child must not hang the suite, so each child calls alarm(30) first. A deadlocked child then dies by SIGALRM, and the parent reports it through the status check. The parent sets stop, joins the busy threads and waitpids every child. It expects WIFEXITED with a zero exit status and prints the raw status otherwise. I considered fork handlers or a plain timeout on the parent side, but a real fork under load with a signal deadline tests the property users depend on and needs nothing in the library's interface.

The check covers both a direct call and a batch, because the child needs a working pool of its own. The pool test that comes with this change covers the bare pool case. This one adds the engine's cache locks and checks the results against a separate engine's output. ASSERT_GE on the fork result handles a fork failure in the parent. The new headers are sys/wait.h and unistd.h for fork and wait, plus atomic and chrono.